Cached copies are opened by full path, and a link sitting where a copy belongs is followed, so the cache can hand out whatever file the link leads to. A copy should be opened only if it really sits in its folder as a regular file. A link there should be refused and reported distinctly, so callers can discard it.

Today open_regular_file takes a path. It stats it by name, which follows links, then opens it by name, and then checks the opened file again. The cache callers first call in_real_folder on the parent folder and then open the path separately. That is three lookups by name, and a link at the last component is still followed. What I need is a lookup that starts from a folder descriptor the caller already holds and that never follows a link at the given name. I am not adding a flag to open_regular_file. Instead I declare open_regular_file_at(folder, name), taking a std::string name that must contain no "/", so the header now needs <string>. In the source, both functions share one helper built on fstatat and openat. That keeps the existing handling of devices, sockets and folders the same for both.

A link at the name must fail with errno set to ELOOP, separate from ENOENT. That lets a caller tell a link from a missing file and remove it. The cache code, and probably the model cache entry files, then switch to the new call. Tests should pin down the following. A link at the name gives an invalid descriptor and ELOOP. A regular file opens. A fifo reads as ENOENT and a folder as EISDIR. Plain open_regular_file still follows links as before.